The test harness's Player helper waits for the player to exit, for a trace line, and for a file in the game folder by counting one-millisecond sleeps. On a loaded machine each sleep runs long, so a "10 second" or "30 second" wait can stretch far beyond that. These waits should end by real elapsed time, the same way the demo-stage runner already keys its wait off a monotonic clock.

Today `Wait`, `WaitForTrace` and `WaitForFile` each spin through a fixed loop: `ms`, 10000 or 30000 iterations, each checking a condition and then sleeping for 1 ms. The limit is really a count of sleeps, not a span of time, and under load the sleeps grow well past a millisecond. `RunDemoStage` in the other header already solves this with its own monotonic-clock loop. Rather than copy that loop into three more places, I am adding one shared helper, `q4test::WaitUntil`. It checks the predicate, stops once `steady_clock` passes a deadline, and otherwise sleeps 1 ms. I am also rewriting `RunDemoStage` to use it, passing `seconds * 1000`.

The helper checks the predicate before it checks the deadline, so a condition that is already true succeeds even with a zero budget. That matches the old loops for positive limits. In `Wait`, `status` is captured by reference and filled in by `waitpid` inside the lambda, and `reaped_` is set only on success, so that behaviour stays the same. I am noting "30 s at most" in the `WaitForFile` comment. A test can pin down that `WaitUntil` returns false roughly after its budget for a predicate that is never true, and returns true at once for one that already holds.